The station's automation socket, which tests use to drive the program from outside, does not hold up against a misbehaving client. Starting it can take over whatever sits at the socket path. A command longer than the limit can be split up and its pieces run as separate commands. A client that sends without reading answers makes the station buffer without end. Any number of clients can connect, and a client sent "line too long" may never see that answer. The bridge should bound all of this, keep one client from affecting the others, and start only in the copy that holds the single-instance lock.

Right now the bridge owns a QLocalServer with user-only access. `listen` first calls `QLocalServer::removeServer(name)` and then listens, so whatever is at that path is removed, whoever put it there. On each readyRead, `onReadyRead` loops while `canReadLine()`, reads with `readLine(MaxLine)`, trims the text, executes it and writes the answer. Afterwards, if more than `MaxLine` bytes are still waiting, it writes "error line too long" and calls `disconnectFromServer()` at once. `startFromEnvironment` takes a parent, returns a raw pointer, and `main` hands it `&app`, so it lives as long as the application.

Most of the trouble comes from that read loop. `readLine` with a cap returns part of a long line when a newline is already buffered, and that part runs as a command. The remainder is then read as the next line. Neither the read buffer nor the write buffer has a limit, so a client that never reads its answers makes our side grow. Closing right after the error is written, while the client's later bytes are still unread, probably resets the connection before the answer is delivered. There is no cap on connections at all.

I am replacing QLocalServer with a `SocketListener` that hands over accepted descriptors. Binding then has its own error handling instead of a blind `removeServer`. Each descriptor becomes a QLocalSocket whose read buffer is capped at `LineBuffer::kMaxLine`. Past `kMaxClients`, new connections are refused. Per-client state goes into a map in a `Private`. A `LineBuffer` collects bytes, gives back whole lines, and reports when the pending line is too long. `serve` is a single loop that runs on readyRead and on bytesWritten. It stops serving while `bytesToWrite()` is at least `kMaxUnreadAnswers`, so a client that stops reading simply waits, and it starts again once that client catches up. Only after that check does it answer a complete line or read another bounded piece. For an overlong line it marks the client as closing, writes the error, and schedules `disconnectFromServer` after `kClosingPause`. Meanwhile it reads and drops input, so the answer has a chance to arrive. I considered capping readLine harder, but that keeps the splitting problem.

Two edge cases need care. First, a write or a close inside `serve` can emit disconnected, and that erases the client, so the loop has to look the socket up again on every pass and must not keep an iterator. Second, the sockets are children of the bridge and are destroyed after `d`. Their disconnected handlers would then touch freed state, so the destructor disconnects every direct child socket from `this` first. Command parsing moves to `parseCommandLine`. Verb, name and text come from there instead of from `section` on single spaces, which probably makes it tolerant of extra spacing. That function's exact behaviour still needs a look.

Elsewhere, `startFromEnvironment` returns a `std::unique_ptr`, takes no parent, and reports a failure on stderr using `errorString()`. `main` has to hold the pointer, include the bridge only under `STATION_AUTOMATION`, and start it after `StartProgram()` succeeds. That way only the lock holder listens, and the bridge goes before the application object. The existing test changes to the new signature.

Tests should pin down several behaviours. A line just under the limit is answered. An overlong line produces exactly the error and then a close, and no fragment is ever executed. Several commands sent in one write each get an answer. A client that doesn't read stalls, keeps its place, and resumes. Connections past `kMaxClients` are refused while the existing ones keep working. Destroying the bridge with clients still connected must not crash.